Today, cancelling the contour-reading / linear nesting command does not reliably put the drawing back as it was. The drawing is only partly undone. The class-wide choices (sheet path, figures path, minimum waste, visual sheets) keep whatever was edited during the cancelled run. Confirm is greyed out until figures exist.

Cancel should return both the drawing and those remembered choices to their state at the command's start. Confirm should always be available and keep the work.

Switching from figure nesting to linear nesting quietly replaces the job's sheets and parts. It should ask the user first and leave the method unchanged if they decline.

Right now ReadContoursProcess handles cancel on its own. Any button other than the one that sets m_returnValue to 1 sets it to 2, calls m_editor.Cancel(), and refreshes the window. OnButtonUpdate disables pbEnter until the model has figures. Only the editor's own undo is applied, and the static session values m_pathSheet, m_pathFigures, LinearNestingEditor::m_minWaste and m_visualSheets keep their edited state after a cancel. The frame (BaseProcess) now takes a drawing snapshot in Run. It restores the snapshot on Esc, and on any other ending with its drawing still open it calls Confirm if Enter was never pressed. It also asks each command through KeepSession which session values to save with it.

So I drop OnButtonUpdate, which leaves Enter always enabled, as OptimizationProcess and ImportProcess now do. I override KeepSession to register those four values. The cancel branch only sets m_returnValue to 2 and leaves the drawing and session restore to the frame. I keep the restore in the frame instead of repairing m_editor.Cancel() here, because the frame already handles the corner cases in one place: a drawing closed mid-command, a process the host refuses to start, and a cancel arriving after a confirm. If m_editor.Cancel() also ran, it would undo twice on top of the snapshot. I still need to check that nothing else depends on it.

The nesting method change needs a guard. When the chosen method is nonzero, the current mode is not Linear(), and the model has figures, I ask with vrnApi::AskYesNo. If the user declines, UpdateControls() puts the list back and SetNestingMethod is skipped. Tests should cover several things: an Esc run leaves the drawing and session values as they were at start; an Enter run keeps them; declining the prompt leaves the method unchanged; and an empty model switches to linear without any prompt.